When a line of pz.edb is damaged on disk, posting a voucher should not go ahead. The damaged line might hold the month's highest voucher number, or it might be a line the new voucher replaces. In either case the voucher should be refused with a message that names pz.edb and points to data repair, and the table should stay byte-for-byte unchanged.

Posting a voucher reads the month's lines in pz.edb to find the next number and to find any lines it replaces. A damaged record is unreadable. If posting quietly skips it, the voucher could reuse a number the damaged line holds, or leave behind a line it should have replaced. The tests already cover refusals that write nothing, and a pz.edb that opens but whose lines fail to read. A single damaged line inside a table that otherwise reads fine still needs its own test. I want the posting path to count damaged lines and refuse whenever there is one. It should not try to tell whether that particular line matters, because an unreadable line cannot be checked either way.

The test adds two lines for 2024-03, closes all tables, and damages record 1 on disk with the shared damaged-records test helper. It then snapshots the bytes and posts a wage voucher. It pins the exact message "pz.edb 有 1 行已损坏，不能制作凭证（请用数据修复）", closes the tables again, and checks that the bytes are unchanged. That matches how the data repair, chart and roster code now report damage.